The editor-window test triggers compiler warnings about an ambiguous `else` where a gtest assertion is the only statement of an `if`. We want it to compile cleanly under strict warning settings, so real warnings stand out and a warnings-as-errors build doesn't break, without changing test behaviour.

In the fixture setup, the content scale factor is asserted only when `GetParam ().host > 0.f`. In `ShowsExactlyTheOffscreenRender`, the last resize request is compared to the window size only when `GetParam ().resizes > 0`. In both places the gtest macro (`ASSERT_EQ`, and a two-line `EXPECT_EQ`) is the unbraced body of the `if`. gtest's assertion macros expand into their own `if`/`else` construct, so GCC and Clang warn about a dangling `else` (-Wdangling-else or -Wparentheses). The logic is correct, but the warning is noise and probably fatal if the test target builds with warnings as errors.

The fix is to put each of these bodies in braces. I prefer that to suppressing the warning with a pragma or compiler flag, because braces clear the ambiguity for the reader too and keep the warning active elsewhere. Assertion semantics stay the same. The fatal `ASSERT_EQ` still returns from the setup function on failure, and the conditional checks run under the same parameter conditions. I should also check other tests for unbraced `if` bodies holding gtest macros. Nothing new needs pinning; the existing parameterised cases must still pass and should now compile without warnings.